The updater checks the downloaded archive (that it is a ZIP, that its files fit on the disk, that it carries the vendor's signature) and then lets go of it. Meanwhile any other program may still write to the file, so what is later unpacked need not be the bytes that were checked. The archive should be held so that others can only read it while the checks and the unpacking run, and every step should read through that one open file. The room check should also count the target disk's real cluster size instead of always assuming 4 KiB.

Today `TAbUnZipper::OpenArchive` takes only a path, and the sharing mode is fixed inside the archive file layer: others may read and write the file. `UnpackedSize` rounds every selected entry up to a hard-coded 4096-byte cluster. The header gets by with a forward declaration of `install::ArchiveFile`. Nothing outside the class can reach the open file or the list of entries a mask selects, because `Selected` is private. So the caller has to check the signature by path, and it cannot stage the entries itself.

I let `OpenArchive` take a sharing choice and pass it down to `ArchiveFile::Open`. It defaults to the current read-and-write behaviour, so existing callers keep working unchanged. A default argument of an enum type needs the full enum definition, so the forward declaration gives way to including `install/file_ops.h`. A read-only accessor exposes the open `ArchiveFile`. It returns nullptr whenever `open_` is false, including the case where a damaged central directory leaves the file held without counting as open. That lets the signature check read the same held bytes instead of reopening the path. Reopening would bring back exactly the gap I want to close.

`Selected` moves to the public section so staging code walks the same entries, in the same order, that `UnpackedSize` counts. `UnpackedSize` takes the cluster size, defaulting to 4096. The implementation treats 0 as 1 so that it never divides by zero. Its overflow clamp stays as it is.

Tests should cover:
- the default, 0, 1 and odd cluster sizes;
- `Archive()` returning nullptr before opening, after `CloseArchive`, and after a failed opening;
- a writer being refused while the archive is held read-only;
- the order `Selected` returns entries in.